Faceting has no time bound today: one awkward face, such as a cylinder side at a very fine tolerance, can keep BRepMesh busy indefinitely and stall the whole api_facet_entity call. I want the facet options' time limit (set_time_limit) to count as seconds of meshing per face. A face that runs past it should be given up, left without facets and reported as ORIK_MESH_FAILED. The body's other faces should still be announced to the mesh manager, other bodies should facet normally, and once the facets are deleted, faceting again without a limit should mesh the face properly.

Right now ShapeMesher::Mesh builds IMeshTools_Parameters from linearDeflection, angularDeflectionDeg and inParallel, runs BRepMesh_IncrementalMesh over the whole shape, and fails when IsDone() is false. Nothing bounds how long that takes. The Faceter passes a MeshParameters per face, and api_facet_entity reads only the reuse flag from facet_options. A pathological face therefore blocks the caller with no way out.

I will give MeshParameters a timeLimit field, where a value that is not positive means no limit, and move the BRepMesh setup into a private runBRepMesh. With no limit it behaves exactly as before. I write the test as !(timeLimit > 0.0) so that a NaN also counts as "none". With a limit, meshing goes through the budgeted helpers in BudgetedMeshing.h. MeshWithinBudget fills a report with faces it set aside and faces that went over budget. I retry each set-aside face with MeshFaceInChildProcess and install the triangulation if one comes back; a null result moves the face to the over-budget list. I am relying on those helpers' contracts and still need to check them. A BRepMesh run in this thread probably cannot be interrupted cleanly, which is why I isolate the expensive faces in a child process rather than adding a timer around the existing call.

An over-budget face gets its triangulation explicitly set to null, so the face carries no partial or stale mesh, and it goes into a new abandoned_ map. The map is keyed by TShape pointer and holds the TopoDS_Shape handle so the key stays alive. Abandoned(face) answers from that map. The entries must not outlive their meaning, so forgetAbandoned drops a shape's faces at the start of every runBRepMesh, in Clear and in Forget, and Reset now clears both maps. That keeps the header's promise that Abandoned() names a face only until the shape is meshed or cleared again.

Clear needs one more adjustment. Its staleness test compares a record's remembered triangulations with the current ones. A record whose faces were left unmeshed, whether failed or abandoned, remembers nulls, so after BRepTools::Clean it can compare equal to the cleaned shape and survive even though the clear invalidated it. I therefore treat any record holding a null triangulation as stale and drop it. That lets deleting facets lead to a genuine re-mesh later. I should also check whether MeshParameters::operator== should take timeLimit into account; it decides whether IsMeshed skips the work.

In the Faceter, facet gains a timeLimit argument and stamps it onto every face's parameters. api_facet_entity falls back to a default facet_options when none is given and forwards get_time_limit(). I pull the announcing into a static announce helper. facet then announces whatever meshed, which skips empty meshes and ends the entity's output, and afterwards throws ORIK_MESH_FAILED if any face is Abandoned. That way the caller gets the good faces and still sees the failure.

The test should build a cylinder refined to 1e-4 so its side is expensive, plus two boxes. It should facet one box first, then facet the cylinder with a 1e-9 limit through a recording manager. It expects ORIK_MESH_FAILED and fewer than three announced faces, and the second box should still facet. After api_delete_entity_facets, faceting the cylinder with the default options should produce all three faces, which pins down that clearing forgets the abandonment and drops the record.